Our HTTP downloader runs on WinINet, and that causes three problems. It does not follow a proxy named in the system's internet settings in a way we can test. It says nothing checkable about chunked answers. And an aborted fetch can outlive its bound, for example when an https peer never answers the handshake.

The connection handling is moving into our own code. With that, downloads should:

- go through the system's proxy for http and https, except for bypassed hosts;
- treat a chunked body as whole only when it is framed correctly;
- keep exactly the Content-Length bytes when a server sends more, as Windows' own HTTP layer does, instead of failing.

Today the downloader's tests pin down the WinINet-era behaviour. The test for an over-long body fetches bodies of 4000 and 200000 bytes announced as 1000. It expects kHttpDownloadCannotOpenUrl, a null buffer, and nothing replaced. Chunked transfer and proxies are not tested at all. That made sense while WinINet did the framing. Now the connection becomes a socket of our own, with the system's secure channel for https, so reading the answer's framing becomes our job. The tests have to state the contract we are taking on.

For bytes past Content-Length, I follow what Windows' own HTTP layer does: the body ends where its length says, and whatever follows is not part of it. The header comment in the download interface is being reworded to say exactly that. So the renamed test expects a count of 1000 and the generated 1000 bytes. It also expects the terminating zero at raw[1000], which the memory buffer has always promised. I add a 1001-byte case so that a single stray byte is covered alongside the large overruns. I also download one over-long address into place and compare the file to the 1000 announced bytes. Memory and file must agree on where the body ends. Each buffer goes into DownloadBuffer so it is freed even when an expectation fails.

Chunked answers get their own test.
- The whole case: a 5000-byte body in 700-byte chunks must arrive intact in memory, and a 300000-byte body in 7000-byte chunks must land in place intact. The larger one crosses many reads.
- The broken cases must all give kHttpDownloadCannotOpenUrl, a null buffer and nothing replaced:
  - a body cut partway, at two sizes;
  - a chunk size larger than the bytes that follow;
  - a chunk size smaller than them, so the remainder is no valid chunk;
  - a negative size;
  - a size too large to hold.

The overflow and negative sizes matter most, because a parser that trusts them would read garbage or wrap its count. I preset raw to a non-null value so the test proves the failure path clears it. When the https base exists and its certificate can be trusted, I add a cut chunked body over https too. Framing errors must surface the same way through the secure channel.

For the proxy, I don't want the test to depend on the machine's real settings. The internet layer probably needs a hook that stands in for them. This test sets an InternetProxySettings through SetInternetProxyHook and clears it after each case. The cases are:
- a proxy given as host and port;
- a per-scheme list where only the http entry is the live one;
- a proxy on a port where nothing listens, which must fail;
- a bypass list that matches 127.0.0.1, which must reach the server directly despite the dead proxy.

A proxy entry ending in a colon gets the test server's http port appended. For the proxied http cases I use a host name that does not resolve, so a success proves the request really went through the proxy. Over https, when trusted, I cover the proxy's tunnel, a dead proxy, and the <local> bypass.

Other things need a look. The test server probably has to support the chunked, chunk_cut and chunk_size parameters and act as a forward proxy with CONNECT; I have to check it does. The file needs framework/Internet.h for the hook and the settings type. The bounds tests elsewhere gain an https peer that stays silent, since abort must now end a handshake wait too.